When a kept calculations block is reopened, its inputs come back rounded, so "37.78501" reappears as "37.785". A refused input then hides the very digits the user has to fix. Restored inputs should read exactly as typed, with no padding and no trailing noise digits.

Today CalculationsForm::restore turns each stored input value back into text in a way that cuts it short, probably to a fixed number of decimals. "37.78501" therefore returns as "37.785". For a value the form refused, that is misleading. The restored text looks valid, and the extra digits that caused the refusal are gone, so the user cannot see what to mend. A fixed precision cannot work in either direction. More decimals would pad "0.1" or "25.4" with trailing digits, and fewer would lose "100.0005".

What I want is the shortest text that reads back to the same stored value. Where that storage type rounds, I would probably use std::to_chars without a precision. It has to cope with negatives such as "-0.0001", whole numbers such as "1234567" and "0", and values like "933.7955" whose binary form is inexact. In RoughnessTipAndGaugeSetChoice the expectation becomes "37.78501". KeptBlockRestoresCalculatorAndInputs should loop over these typed strings and check that each one survives a block()/restore round trip unchanged.